The end-to-end test helper that captures multicast datagrams in a namespace keeps only the payload bytes of each datagram, in order. Tests of an IPMX sender need to know when each datagram arrived, for example to check that media leave paced in real time or that RTCP sender reports line up with wall-clock time. Today they cannot. The capture should also record an arrival time for every datagram, taken as close to the network as possible rather than when the reader thread wakes up. Tests can then read the bytes and the times together, in order.

DatagramCapture opens a receive socket joined to a group in a namespace and starts a thread. The thread waits until the socket is readable, calls recv into a buffer, and appends each non-empty datagram to m_Datagrams under a mutex. Datagrams() hands back a copy of the list and Save writes it to a file. Nothing records when a datagram came in, so a test that cares about pacing or about timing against the sender's reports has nothing to measure.

I could stamp each datagram with clock_gettime right after recv returns. That measures when the thread got scheduled, though, which adds jitter from the test machine rather than from the sender. The kernel can stamp the datagram when it is received if SO_TIMESTAMPNS is set on the socket. The stamp then arrives as a SOL_SOCKET / SCM_TIMESTAMPNS control message holding a timespec. It is wall clock, so it can be compared directly with NTP times in sender reports once the epoch is shifted. So the constructor sets the option right after opening the socket, and the reader switches from recv to recvmsg. It uses a single iovec over the same buffer and a control buffer of CMSG_SPACE(sizeof(timespec)), then walks the headers with CMSG_FIRSTHDR/CMSG_NXTHDR to find the stamp. I memcpy the stamp out instead of casting CMSG_DATA, to avoid alignment trouble, and fold it into nanoseconds as int64. ctime is needed for timespec.

If the option fails or no stamp comes back, the arrival stays 0 rather than the datagram being dropped. A test seeing zeros will know timing was unavailable. A non-positive read is skipped with continue, as before, so only datagrams with payload are stored. The arrival goes into a parallel vector, m_Arrivals, pushed under the same lock as the bytes, so the two vectors always have the same length. Datagrams() and Save stay as they are, so existing callers are unaffected. A new accessor pairs each datagram with its arrival in a small struct holding the nanoseconds and the bytes, copied under the lock.

A truncated datagram larger than the buffer behaves as it did with recv. I don't look at MSG_CTRUNC; the control buffer is sized for exactly one timespec, which is all this option produces.

A test should send a few datagrams with known gaps and check three things. The timed list has the same count and bytes as Datagrams(). The arrivals are non-zero and non-decreasing. Their differences roughly match the send spacing. The peer sender's tests can then use these arrivals to check real-time pacing and sender-report consistency.